Save As can silently overwrite an existing bank. When a user types a name without the extension, for example "taken", the document is saved as taken.sdr, but the program never asks before replacing an existing taken.sdr. The program should ask, naming the completed file ("… taken.sdr already exists …"). Answering No must leave the existing file and the document untouched. Answering Yes replaces the file.

As I read it, the save-as path takes the name from the save dialog and adds the .sdr extension when it is missing. The replace check happens only inside the dialog, and the dialog only sees the bare name the user typed. So the completed name is never checked, and an existing taken.sdr gets overwritten without a question. I want the existence check and the confirmation to run after the extension is added, using the final path, through the same user-prompt question interface the app already uses. That keeps it testable with the fake prompts. If the user declines, the save aborts the same way a cancelled dialog does: the path name stays empty and the modified flag stays set. I also need to check that a name which already ends in .sdr does not get asked about twice if the dialog already confirmed it. That probably needs a look at how the dialog's own overwrite prompt is configured.

The test writes a small taken.sdr and records its size. It starts the app, marks the document modified, and answers the save dialog with the bare "taken". On No, it checks that exactly one question was asked and that the question mentions "taken.sdr already exists". It also checks that the file size is unchanged, the path name is still empty and the document is still modified. On Yes, it checks that the document's path is taken.sdr, the file size differs and the document is clean.